The test helper that runs scripts in a JavaScriptCore context fails when the suite is built with sanitizers. UBSan reports a false error every time a context's engine state is torn down, and one of the hostile test strings is built with a length longer than its literal. The suite should pass cleanly under sanitizers.

Each `Js` calls `jsc_context_new()`, which probably gives every context its own virtual machine, and tearing that machine down when `ctx_` is unreffed runs. It reaches a libstdc++ inline that our instrumented binary type-checks against type information the library does not export, so UBSan fails falsely. I can't change the library. Suppressing the check would hide real reports, so I'd rather never tear a machine down. I keep one `JSCVirtualMachine` in a function-local static that is never released, and build every context with `jsc_context_new_with_virtual_machine`. Contexts still get unreffed in the destructor, so each test keeps fresh globals. Unlike the contexts, the machine lives for the whole process. A comment should record why it leaks.

Separately, in `HostileValues`, the literal "nul\0ctl\x01\x1f" holds 9 characters: n, u, l, NUL, c, t, l, 0x01, 0x1f. Its array has 10 bytes with the terminator, but the string is built with length 11, which reads past the end. The length must be 9 so the value keeps its embedded NUL and control bytes and nothing beyond them. A sanitizer run of the suite should show no reports.